In the teacher's screen there is no way to change the teacher's password. It is chosen once, on first access to a course folder, and after that it can never be replaced. First access is also unforgiving: a password that is too short, or a second typing that does not match, throws the teacher out of the screen completely instead of asking again.

I want a "Trocar senha do professor" action on the teacher's screen, as both a button and a menu entry on F7. It should record the change in the log and leave whatever is typed in the student boxes untouched. First access should keep asking until the password is acceptable, or until the teacher cancels.

Today `criaSenhaDoProfessor` asks for the password once. If `ProblemaDaSenhaProfessor` objects, it warns and returns false. If `SenhaConferida` fails, it also returns false. Either way `AbreProfessor` gives up and the teacher has to reopen the screen from the main menu. The check for an existing password, `senhaDoProfessorConfere`, lives in this file as well, with its own wait-cursor guard. The screen's own actions cover gravar, apagar senha, matricular, relatório and fechar, but nothing touches the teacher's password itself.

A new password is asked for in two places now: the first access and the new change action. Both want the same behaviour, so I'll factor the loop into one local helper, `senhaNovaDoProfessor`. It takes a title and a question and keeps asking until the password passes `ProblemaDaSenhaProfessor` and is confirmed. An empty entry means the teacher gave up, and it returns nothing. `criaSenhaDoProfessor` becomes that helper followed by `CriaSenhaProfessor`. The warning about another computer having created the password first stays as it is.

The check on an existing password moves out of this file to a shared unit, `uSenhaProfessor.h`, and `AbreProfessor` calls `SenhaDoProfessorConfere(dono)` instead. It probably gets a window owned by `dono`, since the tests now expect the gate to stay shut after a wrong try while the window keeps responding. That means the local `CursorDeEspera` and the `QApplication` include go. I won't restate the gate's workings here.

The change action, `bbTrocarSenhaClick`, reuses the helper and then calls `TrocaSenhaProfessor`. A failure there probably surfaces as an `AppError` saying the old password still holds; how the screen shows such errors still needs a look. After a successful change I re-read only the log. Calling `recarrega` would reset the table and re-choose the student, and the comment promises that typed boxes survive. So I split the log refresh out of `recarrega` into `mostraAlteracoes` and call it from both places. A status bar message tells the teacher the new password holds from now on.

The button row has to make room for a fourth button. Matricular shrinks to 180 wide, Relatório moves to 206 and is 190 wide, and the new button sits at 406, 200 wide, with the door icon. Fechar moves to 616 and is 128 wide, so it still ends at 744. The visible label reads "Senha do professor - F7", which is short enough to fit, so the accessible name carries the full "Trocar senha do professor - F7". The menu entry `TrocarSenha1` gets F7. In `criaConexoes` the pairs and the action array both grow to six, in the same order, because the loop indexes them together.

Tests should pin down several things:
- F7 and the button both open the change prompt.
- A short password warns and asks again, and so does a mismatched confirmation.
- Cancelling leaves the stored password unchanged.
- After a change the new password opens the screen, the log shows the change, and the status bar message appears.
- Text typed into a student's boxes is still there afterwards.
- On first access, a too-short password is asked again rather than closing the flow.
- The accessible name is the full one.